The built-in strings test asserts that every language other than English is not offered, so adding a translated language breaks it. The test should allow other languages to be offered, provided each offered language supplies every unit kind name, so no half-translated language reaches players.

Right now `english_texts_are_exact` checks that `Str_Language_Offered(ENGLISH)` is true and then loops from language 1 up to `NLANGUAGES`, expecting each to be not offered. That encodes the present state ("no other language has texts yet") rather than a rule worth keeping. The moment a second language gains texts and becomes offered, the test fails even though nothing is wrong. I could simply delete that loop, but then an offered language with missing unit names would slip through unnoticed.

So I keep the English check and replace the loop with an invariant. For every language from 0 to `NLANGUAGES` that is offered, list `600 + l` must have non-empty entries for indexes 1 through 67. Index 68 must be empty, which catches extra or shifted entries. Starting at 0 covers English as well. The 600-based list per language and the count of 67 unit kinds come from the string table's layout. If either one changes, this test needs updating.